The HTML export can now produce pages in two styles: classic, as they have always looked, and modern, which fit phones, play the sound and let Back work. There is no way yet for a user in the app to pick between them. After choosing the export folder, the user should be asked which style to use, with classic offered first and preselected, and Cancel should stop the export. The command line needs the same choice too. Tests that drive the export command through the scripted shell services must be able to answer this new question and check what was asked.

The scripted shell services in the test support header stand in for the desktop. Tests queue answers for the open-file, save-file and folder dialogs and for message boxes, and they can read back every request afterwards. The shell interface is getting a new pure virtual, chooseOne, which asks a modal question with a list of choices and an initial one, and returns the index taken or nothing on cancel. Every implementer has to override it. So the scripted double has to provide it, or the test support no longer compiles. The export command will call it right after the folder prompt, so any existing export test that gets past the folder prompt will hit it as well.

I follow the pattern the class already uses. A deque of queued answers is filled by answerChoice(std::optional<int>). A vector of ChoiceQuestion records keeps the title, prompt, choices and initial index, and choiceQuestions() exposes it. To keep the queue simple I store a plain int and use a private constant, kCancelled = -1, to stand for Cancel. Indices are never negative, so the sentinel cannot clash with a real answer. The alternative is a deque of std::optional<int>. That would work too, but the sentinel keeps the destructor check and the pop logic as plain as they are for the other queues.

Edge cases follow the existing habits. If a choice is asked with no scripted answer, the double records the question, reports a test failure and returns nothing, so the export simply stops. Answers left unused must be flagged, so the destructor's leftover check also has to cover the choice queue. The double does not check that an answer lies inside the list. A test that scripts a wrong index only gets whatever the caller does with it.

Tests should pin down several things. The question is asked after the folder is chosen. Its choices list classic first, and initial is 0. Answering 1 gives the modern style in the export settings. Cancelling means no export folder is created and no job runs.